On POSIX, opening a file for reading with no sharing (Share::None) does not keep other readers out: it behaves exactly like Share::Read, so a second reader that asks for the same share mode still gets in. That breaks the "no sharing" promise that holds on Windows. Separately, there is no way to open an existing file for writing without replacing its contents; the only writing opens create or truncate. Callers need both, behaving the same on every platform.

OpenLocked takes a writeLock flag and hands it to posix::LockWholeFile, which today sets an OFD fcntl lock: F_WRLCK when true, F_RDLCK otherwise. OpenForReading always passes false, so Share::None and Share::Read both end up with a shared read lock. Passing true for Share::None is not enough, because an fcntl write lock needs a descriptor opened for writing, and the reader's descriptor is O_RDONLY, so the lock would be refused and the open would fail every time. So I'll switch LockWholeFile to flock with LOCK_NB, choosing LOCK_EX or LOCK_SH. flock locks belong to the open file description and work on read-only descriptors. I'll retry on EINTR and fail on any other errno. I'm renaming the flag to exclusive, because it no longer means "write". flock and fcntl locks are separate on Linux, so any other code that still takes fcntl locks on these files probably needs a look.

The new writing open reuses OpenLocked with O_WRONLY, no O_CREAT and no O_TRUNC, and an exclusive lock. It keeps the read-only-file check and the directory rejection. It also needs a header declaration and a Windows counterpart using OPEN_EXISTING with share mode 0. Tests should pin down the following. Two Share::None readers conflict. Two Share::Read readers coexist. Share::None and Share::Read conflict in either order. The new writing open fails on a missing file, leaves the existing contents untouched, and keeps lock-taking readers out. A Share::ReadWrite reader takes no lock at all, so on POSIX it probably still gets in.